The garbage-pose guarantee is tested on only one rig. A standalone SkinnedPose test feeds NaN, infinite and out-of-range pose fields to a single hard-coded humanoid file. It checks that the bones stay finite, and that a later normal pose matches a fresh rig. Every other humanoid that the parameterised PosedHumanoid suite covers goes unchecked, so a loader or rig type that lets NaN through or keeps stale state would not be caught. The same guarantee should hold for every humanoid the suite runs on, expressed as part of the existing determinism check.

Today the determinism test in the PosedHumanoid suite works like this. It applies a seated pose, records the orientations, applies a deliberately different pose, and confirms that reapplying the seated pose gives bit-identical bones. Separately, SkinnedPose.GarbagePoseNeverLeavesNonFiniteBonesOrStickyState builds two Rigs from "humanoid-mixamo-colon.glb". It applies a pose with NaN leg, headYaw and lookTarget, infinite time, chainXs of NaN and 1e30, a negative gripReach and a zero sizeMultiplier. It checks that the orientations are finite, then compares the rig against a fresh one after a plain pose. That covers one asset only, although the parameterised fixture already walks the full humanoid set.

The determinism test already carries the "whatever came between" idea. So the cleanest move is to slot the garbage pose in as one more intervening pose in that test. It goes after the "other" pose and before the final reapply of the seated pose. The existing final bitIdentical check against `first` then doubles as the no-sticky-state check. That replaces the standalone test's second Rig and its comparison against a fresh rig. I prefer this to turning the standalone test into its own TEST_P because it avoids duplicating setup. It also tests a stronger property: recovery to an exact earlier result, not just agreement with another rig after a mild pose. The test name should say that the bones must be finite and that garbage is included. The old SkinnedPose test then goes away as redundant.

For the finiteness loop I use ASSERT_TRUE rather than EXPECT_TRUE. Once one quaternion is non-finite, the following bit-identity comparison is meaningless, and a flood of per-bone failures only adds noise. The garbage values stay as they were, so every field that could poison the solve is still exercised. NaN in one lookTarget component probes partial-vector handling. The chainXs pair probes both non-finite and huge-but-finite input. Zero sizeMultiplier probes division-style scaling. Because the suite is parameterised, each humanoid must survive these. If one rig type fails, that is a real bug to fix in the rig, not in the test.

Nothing else in this file needs to change. The final reapply of seated and its EXPECT_TRUE stay exactly as they are. I should still look at whether the fixture's parameter list includes the mixamo-colon asset, so coverage does not shrink. Alongside this, a loader test elsewhere builds its truncated GLB bytes with an explicit length, because the literal contains embedded NULs. That is unrelated to pose handling.